Dialog components need to be registered with the streaming system during program startup, alongside the other form classes, so that forms containing them can be loaded from text resources. The open dialog's Options property is a risk here: the list of option names it uses is a global that might not be set up yet when the class's property information is first built during startup. The property could then end up with no valid names. Options should always read, write and default correctly, whatever order startup code runs in.

Right now the option names for TOpenDialog's Options property live in kOpenOptionNames, a namespace-scope const std::vector<std::string>. Because a vector of strings is built at run time, it is only ready after this translation unit's dynamic initialisers have run. The lambda given to VCL_IMPLEMENT_CLASS_PROPS passes that vector to p.Set. Until now that was harmless, because the lambda probably only ran once the program was already under way. The forms code, however, is about to register its classes from a namespace-scope initialiser, and the list includes TOpenDialog::StaticClass() and TSaveDialog::StaticClass(). If that code runs before this file's globals are constructed, p.Set reads a vector that does not exist yet. This is the classic static initialisation order problem, and it can leave the set with no names or cause undefined behaviour.

The simplest fix is to replace the global with a function that returns the list by value, OpenOptionNames(). The vector is then created on demand, whenever the property builder asks for it, no matter which translation unit starts first. I could use a function-local static and return a const reference instead. But the names are only needed while the property information is being built, which probably happens once per class, so the extra copy costs nothing worth caring about. Returning by value also keeps the code obviously free of lifetime questions. The forms file needs the same treatment for its border style, position and border icon tables. Any other name tables that class-property lambdas use still need a look.

A test should call RegisterFormsClasses early and then check that Options on TOpenDialog exposes all twenty names in order. It should also check that the default, ofHideReadOnly plus ofEnableSizing, is written with the right names. Finally, it should confirm that a form resource containing an open or save dialog with Options set reads back correctly.